When an image file is only partly readable, for example a truncated JPEG, the application opens it silently. The loader's warnings are thrown away, so the user never learns the picture is damaged or incomplete. Opening such a file, reloading it, or loading it as part of a project should still work, but the user should be told what was wrong with the file.

Right now TMDIChild::ReadImageFile accepts a warning pointer but marks it Q_UNUSED. It just calls bitmap.LoadFromFile and converts 16-bit images to 8-bit. Whatever the loader notices about a damaged file is lost. I will collect the loader's messages in a TLoadReport, active through a TLoadReportScope that lasts only for the LoadFromFile call. Then I join report.Warnings into the caller's string, one line each. The scope stays narrow so the pixel-format conversion records nothing. The warning is filled only when a pointer is given, and an empty report gives an empty string.

ReloadImage also has to show the warning. It now passes a string to LoadImage. "Unsupported pixel format" stays the message on failure. On success with a non-empty warning, it shows the file name and the warning in a message box. LoadImage probably needs to pass the pointer through to ReadImageFile, so that still needs a look. On the main form, LoadProject now asks for the warning and adds it to its problems list. The test cuts a 256×256 JPEG in half and checks three things: the file still opens, a modal message starting with the path and a newline appears, and the width is still 256.